The hover panel's tests check little of what the panel itself decides. Nothing pins how far from a label the pointer still finds it, which label wins when two are close, or when the spot list and band wheel appear. Nothing checks that its lines follow the need scope, watch colour and coverage band settings, that charts are kept or dropped as Kp and time move, how the engine wheel shows loading and errors, or that the panel fits on a short map. Tests should pin all of this. The pointer-moves helper should also stop failing a step just because waiting for idle ran out.

The fixture's aMinuteOfPointerMoves helper walks the pointer over five labels for up to 120 steps. After each step it asserts, through a local idle lambda, that the prediction store has gone quiet, and it asserts that once more at the end. The tests that use it care about how many jobs the moves start, which the tooMany callback checks. A wait for idle that runs out is not that failure. I will drop the lambda and the assertions and just call waitUntil with the same condition at both places. Then a slow engine only makes the helper wait, and the callers' own checks decide the result.

Beyond that fixture, the panel's own rules have no direct tests. HoverPanel::labelUnderPointer and HoverPanel::content are static and can be called without a widget, so I will test them on a fixed 1440×720 world projection. For the reach I want the exact edge. At font size 10 the reach is 13 points, so 13 finds DL and 13.01 does not. At size 5 the 10-point floor applies, so 10 finds DL and 10.5 does not. At size 20 the reach is 26 to the left. With DL and OE both listed, a point half a unit past the midpoint toward OE must return OE. A spotted label placed on DL but with a different name must win over the prefix entry, which I can tell from its name. With prefixes hidden, only the spotted label can be found.

For content I will fix the time and Kp, use the quick engine, and place points east of home with GeoMath::destination. At 0 and 299.9 km there is no wheel. At 300.1 km there is one, unless showPredictionWheel is off. The spotted K label carries its group and "NEW ONE". Changing the need scope to "bandCountry" gives "NEW BAND", while a miscased "BandCountry" probably falls back to the default. The watch colour comes straight from settings. The coverage line appears only for a predicted band. On 20 m its text must match CoverageLayer::quickValue for the same inputs, so I need the CoverageLayer and Color headers and cmath. On 6 m the line is gone.

The chart cache is the subtle part. A Kp of 2.6 must reuse the chart computed at 2.5, and 2.7 must compute a new one while the cache still holds a single chart. I will also compare PredictionCache::key across a ten-minute slot, and for 0.0 against -0.0 latitude, which should give the same key.

The engine wheel needs the fake ITU engine. The first VK content shows no chart yet and has a subtitle ending in "ITU-R P.533". Polling until a chart appears must leave the local cache at zero computations. Then I set the fake to exit 2 with stderr text. ZS shows no chart, and once lastError is set a PropagationWheel given that content must show the error face. Content with no chart and no error shows the loading face.

Last comes the layout check on a short map. Using a new spot helper in the shared test header, I give VK fourteen spots and show the panel at heights 720, 310, 270 and 250. At each height the rows counted by a QRegularExpression must be eight at full height, fewer but some when shorter, possibly none at 250, and a trailing "+ N more" must match what is left. The antenna line shows only above 270. The panel must stay inside the map, and the wheel must stay visible, whole and at least its size hint tall.